The claim list window misleads or strands the user in several ways. It waits forever with no hint when the extractor (qddata) is not running in the working folder, and after a cancel the window cannot be closed. Saving a new working folder in Configuration does nothing until restart. A blocked start leaves stale controls and any old list. A working folder that is the program folder can lose the finished batch during handover. The window should say what it waits for and where, react to a saved configuration at once, and never destroy a batch.

Today formLoad reads the working folder, clears a leftover cancel.txt, and then either sets a blocking status (previous batch waiting, no extractor) or calls getClaims. The blocking paths only set status_. The controls stay as they were and any list already loaded stays too. cmdConfigClick opens the dialog and ignores the result, so a newly saved folder has no effect until the program starts again. I want the start checks in a startUp(Handler) that formLoad calls with Handler::FormLoad and cmdConfigClick calls with Handler::CmdConfig. For that, the opener has to report whether the user saved, so its type becomes std::function<bool()> and the window's lambda returns whether exec() was accepted. Without that, cancelling the dialog would re-run the start and resend a list request for no reason. The blocked paths go through showBlocked. It disables everything except cmdQuit, lbClaimList and cmdConfig, clears the list so nothing from another folder stays on screen, and sets the text.

The waits (tmrGetClaims, tmrWaitEcsfile, tmrCancel) currently show only their text plus the time. If qddata is not running in that folder, nothing changes and the user has no clue. I start every wait through startWait, which sets the timer running, records waitStarted_ from clock_, and resets extractorAnswered_. Every tick's status then comes from waitingStatus. It appends "Waiting for qddata in <folder>." and, once silentTooLong holds, adds that qddata does not seem to be running there. silentTooLong is true when no sign has been seen and at least kNoAnswerSeconds (30) have passed; the comparison is >=. The sign of life is the working file qddata writes its answer under: batchtmp.txt while the list is built, esclaim.txt while the batch is built. Once seen, the flag stays set for the rest of that wait. Passing the file name per wait keeps that knowledge at the call site rather than in a table keyed by timer.

Cancel has no such working file, so it passes an empty name and only elapsed time counts. Besides the start, which clears a leftover one, only the extractor removes cancel.txt. With no extractor, the current tmrCancelTimer loops forever and cmdQuit stays disabled. Once cancel has been silent too long, I enable cmdQuit and append a "Click Done" hint. I deliberately leave the marker in place: an extractor started later then stops at once instead of running a cancelled request.

handOverBatch copies the report, then the claim file, into the program folder, then removes the working copies. If the working folder is the program folder, named directly or through a symlink, each copy has the same file as source and destination, and the following remove deletes the only copy. String comparison of the paths would miss the link case, so I check files::sameFile on each pair and skip both the copy and the remove when they match. Report and claims are checked separately. The order, report first and claims last, is kept for the other case.

Elsewhere, main gains a single-instance guard. It is unrelated to this logic but comes in the same piece of work. The header needs QDateTime, the constant, and the new members.

Existing tests that expect the bare wait status need the "Waiting for qddata in <workFolder>." suffix. A new test should run the full select, process and hand-over flow with the working folder equal to the program folder, both by the same path and through a link. It should assert that ecsfile.txt and report.zlt survive intact, that no message appears, and that the list is requested again. Further tests worth adding: the silence message appears at the 30-second mark but not once batchtmp.txt has appeared; cancel enables Done after the timeout while the marker remains; a blocked start leaves exactly the three controls enabled; and a saved configuration re-runs the start while a cancelled one does not.